Deciding whether two paths name one file is done today with std::filesystem::equivalent. That leaves the result to the standard library's notion of identity. We want sameness settled by each platform's own file identity, so links, hard links and other spellings agree. A missing name counts as another file. A name that cannot be inspected is an error, even when the other name is missing.

The shared sameFile now runs the Inspect fault hook on both paths and then calls std::filesystem::equivalent. It returns false on no_such_file_or_directory or not_a_directory and throws FileError for any other error code, naming only the first path. So an error on the second path is reported against the wrong name. It also ties us to however the library defines equivalence and reports failure on each platform. The POSIX and Windows files already hold platform code, so I am moving sameFile there. Each gets a private identityOf that runs the Inspect hook and returns the File::Identity of the target, or nothing when the name leads nowhere. On POSIX that is stat's device and inode. On Windows it is the volume serial and file index, read through a handle opened for attributes only.

Both identities are looked up before comparing. That way an unreadable name throws even when the other one is missing, and the error carries the failing path. The shared definition here goes away.

Tests should pin down these cases. Hard links, ".." and "." spellings, and symlinks to files or folders count as the same file. A copy with equal bytes, the same name in another folder, and a folder do not. Dangling links and missing names count as not the same file. An injected EACCES on either side raises FileError with that path and permission_denied.